With AUTO_RELOAD=1, the HUD should pick up edits to its INI file on Windows without a manual Reload INI. That includes editors that save by renaming a new file over the old one. Today nothing on Windows checks that this works.

The Windows HUD test already draws a page and compares the framebuffer with the Linux image. It then releases the plugin. The follow-file support uses a stamp of the file's last-write time and size, read through GetFileAttributesExA. It checks at most once a second and rebuilds resources when the stamp differs from the one taken at the last read. Nothing on Windows exercises that path yet, and the rename-over save is the case most likely to go wrong. I extend the existing test instead of writing a new one, because it already has a host, a work folder and framebuffer helpers.

The test writes a one-row page with AUTO_RELOAD=1 and runs kReloadIniCommand so the stamp is recorded. It draws once. Then it writes a three-row page ("A", "BLANK", "C") to a side file and moves it over the INI with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The new content is longer, so the size changes even if the timestamp resolution hides the write. After sleeping 1100 ms to get past the once-a-second limit, it clears the frame, draws, and checks with checkRowBands that rows one and three carry ink and the blank row does not.